Finding which polygon contains a point gets it wrong near curved edges. A point lying between an arc and its chord, just inside a circle, is not reported as inside that circle. Containment should follow the true arcs, because callers rely on which polygon a point is in.

The containment test casts a horizontal ray. Judging by the failure, it seems to treat an arc edge as its straight chord, so the thin sliver between arc and chord lands on the wrong side. I want a helper beside ArcFacesPoint and DistanceToArc that gives the x positions where the line y = h crosses an arc. It intersects the line with the arc's circle and keeps only the points that ArcFacesPoint says lie within the arc's span. This gives at most two crossings, so the ray code can count them much as it counts straight edges. The ray-casting code still needs a look to wire this in.

There are two edge cases. If |h − cy| is not strictly below the radius, the line only touches the circle or misses it, and I return 0. A crossing at an end point is dropped, within a small tolerance scaled by the radius. That matches the straight-edge rule, so the two edges meeting at a node agree and never count the node twice. A test should place a point at 0.99 r, between an arc and its chord, and expect FindPolygonAt to return the circle.